The port menu is fixed at start-up. An adapter plugged in while the program runs never shows up, and one pulled out stays in the menu. COM lines in the settings that point at network addresses are treated like local ports. If their hosts are silent, each one can stall the start-up for seconds. The menu should follow devices as they come and go, without disturbing a session or the open port. Network COMs should be tried together within a short limit at start-up, and their tooltips should say where each one leads.

Today the header carries only the start-up pieces: `assignComPorts`, `ScanComPorts` via `PortTest`, `com_Click`, and the array `portFailures` and the string `assignmentNote` for the menu. Nothing in the window reacts to hardware changing after start-up. Every COM is tested one after another, and a network address gets the same treatment as a local device. So a silent host costs the whole connect timeout on its own, and nine of them add up. In the scan I plan to gather the network COMs first, decided by `isNetworkCom`, which asks `looksLikeNetworkPort(ports.deviceFor(index))`. They all go through the `probeNetwork` seam in one call under `StartupConnectLimitMs`, which is 1000 ms. One that fails is hidden and keeps the probe's reason, or a "was not tried" note. Local COMs still go through `PortTest`.

For following hardware I want a folder watch owned by the window, `hardwareWatch`, plus the device keys the menu stands for, `knownDevices`. I considered rescanning on a timer, but the watched folders already mark device arrival and departure, and `showLineLost` can poke the watch when a line drops. A second `SerialControl`, `portProbe`, is needed to try a newly plugged port, because `serial` may be holding another port open. That means the seams and the form's holder gain `portProbe`, `probeNetwork` and `watchedFolders`.

The edge cases decide the bookkeeping. A change during a session must wait, so `hardwareWaits` records it and `afterSession` applies it. A device that vanishes while its port is open must not disappear from under the user; `keptOpen` holds it until it closes, and `hideLeftovers` clears it afterwards. `shownDevice` remembers what each shown line led to, so a port that comes back with a different device is tried again rather than trusted. For network ports, `showPortDetails` puts the host and port in the tooltip, and once the port is open, what an RFC 2217 server acknowledged. It runs after both a failed and a successful open.

Tests should pin down start-up timing with nine silent hosts: they must finish within the one-second window plus slack, with none shown. A refusing host must be hidden with its reason. A listening host beside a silent one must be shown with its address in the tooltip, and a stored COM among silent hosts must not be opened. Plug and unplug during and outside a session need their own cases.